Under Wine, emptying the recycle bin is not safe today. The bin is the host's freedesktop Trash, and the shell empties it with calls that follow the host's links. A binned link to a file takes the file it points at with it. A binned folder holding such a link has its removal go through that link into whatever it leads to. Before emptying, the app has to find every file or folder below a given folder that is really a host link, so it can refuse and name the first few. It also needs the total count. On Windows nothing should change.

The file already walks trees in `measure_tree`. That walk keeps a stack of folders still to list and opens each one as itself. It checks with `final_path_in_place` against the parent's final path that the open landed where the entry is, and lists it through `folder_to_list`. `leads_elsewhere(*next, name)` already tells whether a record's open goes somewhere other than its entry. Under Wine a host link looks like a plain file or folder to Win32, so its attributes show no reparse point. Only comparing final paths shows it. What is missing is a walk that reports such items instead of quietly stepping past them, so the recycle-bin layer can refuse with ELOOP and list them in the note.

I'll write `win32::items_leading_elsewhere(dir, shown)` on the same shape as `measure_tree`. The pending entries carry a path and the parent's final path. `dir` itself is opened without FILE_FLAG_OPEN_REPARSE_POINT, so it is taken wherever it leads. Each record gets at most one of three outcomes. A link or junction that the system knows, by `is_link_like` on the attributes and the tag held in EaSize, is skipped: every call treats it as itself, so it is neither counted nor entered. A record that leads elsewhere is noted. A plain directory is pushed onto the stack. The result holds at most `shown` paths, in depth-first order, plus a full `count` as uint64_t, so the note can say "and N more". I'm not reusing `measure_tree` with a flag because its job is sizes. Mixing in a reporting mode would muddy both functions, and the loop is short.

There is an edge case: a folder listed as in place can be replaced by a link before I open it. If `final_path_in_place` fails with both the parent's final path and the whole-path form, I count that folder as leading elsewhere rather than entering it. Folders that cannot be opened, and `dir` itself failing to open, are passed over. The caller only sees an empty result in that case, which the header comment must state. The function should run on any thread.

Elsewhere, several things need updating. The trash code gets a per-item `leads_elsewhere` for `move_to_trash`, plus a locator for Wine's Trash folder. `empty_recycle_bin` refuses with ELOOP and a note naming the links. The UI's `recycle_bin_failure` shows `error.message()` when a note is present. The header comments for `move_to_trash` and `empty_recycle_bin` need to mention the new refusals. Tests should use the existing `HostLinkTree`, extended with a file link. They should pin down that the folder link, the loop link and the file link are each counted once and never entered. They should also check that `shown` caps the kept paths while `count` stays full, and that on plain Windows the result is empty.